If the results page name points at a FIFO, the results dialog hangs: checking whether the page can be read waits forever for a writer. A device or other non-regular file would also be fed to the browser without end. Only a regular file should be accepted as a page. Anything else should get a clear error, as a directory already does.

Today CheckReadable first asks std::filesystem::is_directory and returns EISDIR for a directory. It then does fopen with "rb" and closes the handle at once. For a FIFO, that plain open blocks until some writer appears, so the whole program freezes before any error can be shown. Even if the open got through, nothing here rejects a FIFO or a character device, and the browser would then read it forever. Adding another is_* check before the fopen would still leave a window between the check and the open. It also would not stop the blocking open. So I open the path myself with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), which returns at once even for a FIFO, and then fstat the open descriptor. That way the type checked is the type of the very file that was opened.

A directory still gives EISDIR. Any non-regular file gives EACCES. Failures from open and fstat pass their errno through. The descriptor is closed on every path after a successful open. The <cstdio> include is no longer needed, and the POSIX headers come in. The directory test should be turned into a data-driven test that also makes a FIFO with mkfifo. That test pins down that the dialog reports the bad page instead of hanging.